Well-known entity/component pairs such as "Music"/"stop" and "Player"/"name" are spelled out as string literals in every system that uses them. A typo silently creates a different key, so a signal goes unheard. These keys should be named once, shared, and checked by the compiler.

In Logic::function_stop, stopping music calls emit("Music", "stop"). Resolving the player calls value<Component::Simple<std::string>>("Player", "name"). The Sound system receives that stop signal under the same two strings, and function_play reads the player name the same way. Nothing ties these literals together. A misspelling on either side only fails at runtime, as music that never stops. I am moving to the shared definitions in Orvane/Keys.h, so this file includes that header and uses Key::music_stop and Key::player_name.

I only replace the global, fixed pairs. Per-entity calls like emit(id, "stop_animation") keep their runtime entity string, because the id comes from the script arguments. The new overloads of emit and value that take a Key must resolve to exactly the old entity and component strings. A test should pin that "stop music" still reaches Sound's receive, and that stopping "Player" still targets the current player's name. Other systems that use these pairs probably need the same switch, or the two sides could drift apart.